Running a batch of registry calls against the SQLite-backed store is slow. Each call in a batch opens its own savepoint, then releases it or rolls back to it, and these statements are parsed again for every call. A batch of a few hundred calls spends much of its time on this. Batches should run faster, with each call still isolated as it is today.

Today the per-call wrapper runs c.exec("SAVEPOINT call") before the body. When a write-mode call fails it runs c.exec("ROLLBACK TO call"), and then it always runs c.exec("RELEASE call"). Each exec goes through SQLite's parser again. For a batch of a few hundred calls that means hundreds of identical parses, which is a large share of the batch's cost.

The file already keeps its statements as constexpr strings such as kSetValue and kDeleteValue and runs them through Query. I will move the three savepoint statements into the same style of named constants and run them with Query(c, ...).run(). Whether Query actually reuses a prepared statement on the Connection still needs a look; the gain depends on it caching by text, as the other constants probably do. The savepoint name, the rollback only for a failed write, and the SqlError handling all stay the same. A test should check that a failed write inside a batch still leaves no trace, while earlier successful calls in the batch survive. It should also check that repeated batches keep working when the cached statements are reused.